The counters command can show the programmable counter definitions and change one of them, but nothing puts them back the way the device had them at power-on. After several counters have been edited, a user has to redo each one by hand and needs to know what it was before. I want `counters reset` to restore the power-on definitions. It should restore a single counter chosen with `--counter` (1–16), or all sixteen when no counter is given. It should also accept `-d` to pick the device.

Right now `countersAction` matches only show or set, and its help text talks about showing or setting. The set path uses `counterNumber`, which is an `arg_int1` and so is mandatory. The table that parses set, `countersSetTable`, holds the number, mode, ports, the condition options, size and device. A reset needs a table of its own. There, the counter must be optional so that leaving it out means every counter. It also needs none of the mode, ports, condition or size options.

I can't reuse `counterNumber`, because it is required. Changing it to optional would weaken validation for set. So I'll declare a second `arg_int0`, `resetCounter`, with the same long name "counter" and the same `<1-16>` datatype. Its glossary will say that leaving it out resets all of them. The action regex grows to accept reset, and the help text changes to match. `resetCounter` goes into `all_` next to `counterNumber` so that the full list still ends with the end marker. I'll build `countersResetTable` from `resetCounter`, device and end, and declare both in the class. The dispatcher that reads the action still needs a look so it can parse this table and do the reset. That code should range-check the value and, probably, refuse models without programmable counters.

Tests should check several things. Resetting counter 5 after editing 2, 5 and 13 brings back only counter 5, compared byte for byte against what the library read at start. A bare reset restores all sixteen, and show then matches its first output. `--counter=0` fails with a between-1-and-16 message. A device with no programmable counters is refused.